The main window class has grown into a single class that owns everything: the project tree, the filter panels, the recent-file buttons, the file list with its selection rules, the top band with its tool buttons, the status bar panels and the menus. Its header lists dozens of widget pointers and helpers that most of its code never touches, which makes the window hard to read and hard to test piece by piece. The window should be split so that the project tree and file list, the top band, the status panels and the actions each live on their own. The window's behaviour should stay the same.

Today TMainForm builds the whole left column itself. It has CreateTreePanel, CreateFilesPanel, CreateFilterDatePanels, CreateFilterPanel and CreateRecentPanel. It holds the pointers Tree, FilesGrid, ComboFilter[FilterPanelCount], RecentBtn[RecentButtonCount], StartDatePicker, EditFilterDays and the rest. It also owns FSelection, the click and key rules of the file list. The top band has the same kind of code: PnlTop, ToolBar, ToolBtnTimer, ToolBtnFullScreen and CreateTopBand. So do the status bar, with its four StatusPanel* members and CreateStatusBar, and the menus, with CreateMainMenu, CreateTreePopup, NamedMenu, NamedAction, PopupTree, PopupFilterFields and FullScreenMenu. The public surface shows how tangled this is. UpdateFileCount, ApplyFilterInputs, SizeFileColumns, SetRecentMode, SelectTreePath and FindTreeItem are all window methods, although they only concern the browser.

I want four owners. A project browser holds the tree, the filters, the recent buttons and the file list. It keeps its own TreePanelWidth and the files-panel sizing. A top band holds the timer and full-screen buttons. Status panels hold the warning, file name, station and live panels. An actions object builds the main menu and the tree popup. The window keeps pointers FBrowser, FTopBand, FStatus and FActions, and reaches into them only where it must. The browser is public through Browser(), because other parts of the window, and probably tests, select tree paths and read the file count. The top band's buttons come through accessors such as TimerButton() and FullScreenButton(). The actions then build menus against FTopBand->FullScreenButton() and FBrowser->Tree() after CreateControls, so the order in the constructor must stay actions, controls, menus, then popup.

I could instead have kept one class and split only the .cpp files further, as the source already does with KXMMainLayout.cpp, KXMMainTree.cpp and others. But that leaves every member in one header and every pointer open to every file. Real classes give each part its own state. The shared helpers Named, Row, Column and ToolRowButton sit in an anonymous namespace in the layout file. They move into a shared factory so that the new classes can use them too.

Some window code still reacts to browser events. Loading a project, showing one across a folder, and the format warning all belong to the window's page and status. So the window keeps TreeChangeProject, TreeChangeNothing, CanShowAcrossProjects and UpdateFormatWarning. It gains ConnectBrowser, and BrowserSelectionChanged, which takes a TKXMSelectionChange from the browser header. TreeChangeAcrossProjects no longer needs the node, because the browser knows it. FFilesHeight and FUpdatingDateFilter leave the window. ApplyPanelSizes keeps the tree width and delegates the files height to FBrowser->ApplyFilesHeight(). The warning callback becomes FStatus->AddWarning. BindFileList becomes FBrowser->Bind(*FApp). FormDestroy calls FBrowser->Unbind() before FApp is reset, so the grid drops its model while the data still exists. I also add TranslatePageArea, probably so that the page part of a language change stays with the window while each new class translates its own text.

Other places have to follow. ApplyStartParams uses EditFilterDays, UpdateFilterPanels, FindTreeItem, SelectTreeItem and ToolBtnTimer, and moves to the browser and top band calls. InitFromSettings and UserIniValues need the same care for the recent counts and filter inputs. Every other file that touches the removed members must be found and moved: the zip, output, edit and page files, and the remaining constants. Some controls are looked up by object name, so the new classes must keep the same object names.

Tests should pin down several things. Start parameters with days or shifts must still fill the days field and update the panels. A project parameter must select and load its node, and honour the page and auto-refresh. Warnings must pile up in the status panel as before. The default split must give the file list the larger share when no height is stored. Closing must unbind the grid without a crash.